Barcode detection has no coverage for running out of memory. Two cases matter. The first is a page whose bitmap fits in memory but whose one-byte-per-pixel working image does not. The second is an allocation that fails inside one of the component's entries. In both cases the caller should get the out-of-memory answer, -3. Nothing should be thrown to the caller, all results should be cleared, the stored count should be reset, and the component should still be released and disconnected. The one exception is the clean-up's own read of results: if memory fails there, results already found should stand and the bitmap should still be freed.

BitImageFromDib builds a byte per pixel from the DIB. It now counts that size in 64 bits and throws std::bad_alloc when the count exceeds what the vector can hold. Before, the size was a size_t product that could be cut short. What I want pinned down in the detect tests is what the caller sees when that exception, or any other allocation failure, happens inside the component. The answer should be -3 with everything cleared, never an exception that escapes Run.

For the oversized page I use a 12000 by 12000 one-bit page. Its bitmap is 1500 bytes per row, which fits under a largest-block limit of 64 MiB. The component's working image, at one byte per pixel, does not fit. The limit is set with a scoped LargestBlock helper from largest_block.h, so only the Run call is constrained. I prefer that to a truly huge page, which would depend on the machine. I set the stored count to 2 beforehand so the test can show it goes back to 0. The test also checks that the host connected exactly once and ends clean.

For failures inside entries I reuse the scripted path. The script has two reads, each with a result, followed by a throw directive naming an entry and which call of it should fail. Most cases fail the first call. A few fail a later one: call 2 of entries 15, 76, 87 and 109, and call 5 of entry 17. That way allocations after some results are already stored are hit too. Each case checks that the host logged "N out of memory", that the return code matches, and that the host is clean afterwards. AllZero must hold exactly when the code is non-zero.

Entry 101 at call 1 is the odd case: it is the clean-up's get. There the expected answer is 0 and the results stay, while the host still has to end clean. I also move the detect.h include to the top, so that header is compiled first and shown to stand on its own. The library-level tests probably need the matching entry list, which is worth checking.